The Russian error texts of the company-table layer are built inline wherever they are thrown, in the dBASE header parser and in the table loader. Their wording is scattered across string concatenations. That makes it hard to review, keep consistent, or pin down in tests, and other layers of the program are already moving their user-facing wording into one place per layer. The company-table texts should be gathered the same way. Every message a user sees about an unreadable, damaged or missing table should stay word-for-word as it is now.

Today the header parser composes every refusal in place. `Damaged` prefixes "Таблица … повреждена: " to a detail string. The detail strings are built where the check fails: "поле № N без имени", "поле NAME неизвестного типа 0x..", the header-length and file-size disagreements, the record-count-versus-size sentence with its four numbers, and others. The "not a dBASE table" text and the "заголовок прочитан не полностью" read failure are thrown directly as `CompanyTableError` with their own prefixes. The loader in the sibling file does the same for "не найдена", "не удалось открыть", "не является файлом" and the read failures. It also has a local `NotAFileKind` helper. So the wording of one layer is spread over two files and many sites.

I want one place that owns the texts, a messages unit for the company-table layer, matching what io, record_text and adv61 are getting. The parser then names a message and passes only the data: path, field number or name, hex byte, lengths, counts. I keep `Damaged` itself as the single throw site for damaged-table errors. Its job shrinks to wrapping whatever the messages unit returns. The detail messages, such as the field-without-name one, become separate functions, so `Damaged(path, …)` composes the two pieces.

I could instead move only the prefixes and leave the details inline. That would still leave sentences like the size disagreement assembled from fragments at the call site, which is exactly what is hard to read and test. I could also put the texts in the error class. But the error class should stay a plain `runtime_error`, and its comment should just point at where the text comes from. Read failures share the "Таблицу … не удалось прочитать: " prefix with a varying reason: incomplete header here; a system error, a shrinking file or an ambiguous header in the loader. So I make `NotRead(path, reason)` take a reason string produced by its own small functions, rather than one function per combination.

Edge cases are all about byte-exact preservation. `Hex` stays in this file and is still applied to the raw byte before the message sees it, so the "0x.." form does not change. The descriptor-past-header message must still get `layout.fields.size() + 1`. `ParseDescriptor` loses its `label` local, since the number now goes straight to the message functions. Counts passed as `std::uint64_t`, `std::uint32_t` or `std::size_t` must print the same as `std::to_string` did. The message functions must not narrow them. The conditions themselves stay untouched, including the `fileSize != expected && fileSize != expected + 1` tolerance for the trailing 0x1A.

Elsewhere, the loader drops `NotAFileKind` in favour of `NotAFile(path, st.st_mode)`. It also needs `NotOpened` with and without an errno code, `NotFound`, and the read reasons `ReadFailed(code)`, `Shrank` and `HeaderAmbiguous`. Both files include the new messages header. The `CompanyTableError` comment gets updated to say its text comes from company_table_messages.

Tests should pin the exact Russian strings, both through the parser and directly against the message functions, as the record_text tests now do. The cases to cover are a zero-width field, an unknown type byte, a header that is too short, the size mismatch with all four numbers, and the incomplete-header read. Existing expectations on these texts should pass unchanged. If any fails, the move has altered wording it was supposed to keep.